The road-file tests build the same odd file-system targets (missing path, dangling link, folder, FIFO, link to a FIFO, device, unreadable file, file in a locked folder) in three separate places. Two of them pick the target by matching strings, so a typo silently falls through to "missing". Nothing checks a path inside a missing folder on the read side. The completion rows and a palette test also use bare row numbers and misleading names. I want one shared, typed way to set up these targets, read coverage for the missing-folder case, and row bounds named rather than written as literals.

Right now `readRefusesWhatIsNoFile` and `writeRefusesWhatIsNoFile` take a `QString` kind and run an if-chain on it. Any kind that matches no branch leaves `path` as a plain missing file, so a misspelt row would quietly test the wrong thing. The reason-reporting read test already has a `Target` enum and a switch. That switch does its own setup, skips as root inside two of its cases, and arms an unlock guard only when the locked folder is made. So the same fixtures exist three times, in three shapes.

I'll pull the setup into one function in the anonymous namespace that takes the temporary dir, a `Target` and the content, and returns the path. It can't use `QVERIFY`, because that macro returns from a void test function. So it returns an empty string when the file system refuses, and each caller does `QVERIFY(!path.isEmpty())`. `Device` ignores the dir and gives `/dev/zero`. `PathThroughAFile` gives a path under a plain file, and a path in a missing folder makes nothing at all. That last case needs its own enumerator, since the write test uses it and the read test should too. The enum's comment then has to say "read or written". All three tests switch to `Target` columns. The reason test already fetches `Target` from its data, so the type should already be usable as a column, but that's worth a check.

`QSKIP` has the same restriction as `QVERIFY`, so the root checks move to the top of the reason test, keyed on `geteuid() == 0` and the target. The unlock guard becomes unconditional. It always chmods the locked folder's path back to 0700. When that folder was never made, the chmod just fails and does nothing. The guard is declared after the `QTemporaryDir`, so it runs first and the directory can still be removed. Arming it before setup also matters: setup chmods the folder as its last step, and a later check in the test might then fail. The folder name becomes a shared constant so the helper and the guard cannot drift apart.

In the write test, the missing-folder check now asks about the parent of the returned path instead of hardcoding "none". The reason test gets an "in a missing folder" row expecting `ReadError::Missing` and size -1. I expect that to hold, because opening such a path should fail with no such file, but the run will confirm it.

The completion data uses 10, 759 and 9 for the first course row, the last course row and the start zone's last row. I'll write those as `kFirstCourseRow`, `kLastCourseRow` and offsets from them, which the shared test support probably already provides, and check that. Rows such as 100, 300 and 500 stay literal, since they are arbitrary points inside the course. The row 9 case gets a comment: the new road's start zone ends in a painted row 9, and only a loaded road has it empty. In `normaliseEachCellOnItsOwn`, the arrays called `row3` and `normalRow3` actually fill palette row 7. Renaming them to `loaded` and `normal` says what they are.

The expectations shouldn't move. Every existing row keeps its expected values, and only the setup path changes, so the suites should pass as before with one new passing row. Running as non-root should still exercise the permission cases. As root, those two rows should skip before creating anything.